The NTFS quick scan marks a deleted file's content as "ok" even when that content was never checked. Today, when the file's data runs cannot be read, its first cluster lies past the end of the volume or source, the run offset is negative, or the first sector cannot be read, the file still passes. Files with no extension, or a type the signature table does not know, pass with no check at all, even when their data points outside the volume. The wanted outcome: content that could not be checked is reported as not ok. Files of unknown type still pass without their data being read, but only once their data is known to start inside the volume. This matters because users pick files to recover by that flag.

ContentLooksRight treats every failure as a pass. A name without a dot, or an extension that FindRowByExtension does not know, returns true straight away. On the non-resident path, true also comes back when GetAttributeRuns fails for a record with an attribute list, when the first run has a negative delta, when that cluster is at or past the volume's cluster count, when ClusterToSector fails, when the sector comes out as zero, and when ReadSectors fails. The result is that "could not tell" and "looks right" get the same answer. A file whose runs point at garbage, or past the end of the source, shows up as good.

I want to split the two cases. A location that cannot be trusted becomes false. That covers a negative first delta, a first cluster outside the volume, a failed conversion, a zero sector, a sector at or past m_source.sectorCount, a failed GetAttributeRuns for a typed file, and a ReadSectors that fails or returns nothing. Some things stay true: empty or sparse first runs, and records where FirstDataRuns cannot parse the runs, since those say nothing about the data being somewhere else. For typed files with resident data, the check is unchanged. Empty data still fails, and non-empty data goes through CheckContent.

Untyped files are where I have to weigh the cost. I could drop the early return and run them through the same path as typed files. But the only check that needs no extra read is the location bound taken from the record's own runs. So an untyped file without an attribute list goes through the run checks and then returns true before any sector read. Resident untyped data passes with no bound to check. An untyped file with an attribute list still returns true early, because finding its runs would mean reading other MFT records. That cost is not worth paying for a file whose content we cannot check anyway. To do this I compute the extension as empty when there is no dot, and keep a single typed flag.

Tests should pin down several cases. A typed file whose first cluster is past the volume or source end comes back false. So does one whose run delta is negative, and one whose sector read fails or returns zero bytes. An untyped non-list file with an in-range first cluster comes back true and triggers no read. The same untyped file with an out-of-range cluster comes back false. An untyped file with an attribute list stays true. Sparse and empty first runs stay true. Other engines that set contentOk probably need a look for the same pass-on-failure pattern.